On Windows, opening a directory reader on a path that is a regular file does not reliably report "path not found". Depending on the error Windows returns, the file passes as an empty folder or surfaces a raw system error. It should fail the same way as a missing folder, so callers and the shared tests behave alike on every platform.

When FindFirstFileExW fails, DirectoryReader only checks GetFileAttributesW when the error is ERROR_FILE_NOT_FOUND, and then it only asks whether something exists at the path. A plain file there has valid attributes, so in that case it is silently taken for an empty drive root. Any other failure code is passed through win::errorOf as it is. So a file in the folder's place gives either no error or whatever code Windows chose. The empty-root exception is still needed, because a drive root really returns no entries at all, not even "." and "..".

I plan to query the attributes on every failure and require FILE_ATTRIBUTE_DIRECTORY. A real folder failing with ERROR_FILE_NOT_FOUND stays the silent empty-root case. A folder failing with any other code keeps that code through win::errorOf. Anything that is not a folder, whether a file or nothing at all, becomes Error::of(err::PathNotFound) and no longer depends on the Windows code. The state is freed first so every early return is clean. A test should open a regular file and a missing path and expect PathNotFound for both, and an existing empty folder should still read without error.